Numbers typed into the dialogs are read loosely today. "5000abc" is taken as 5000, "abc" as 0, and "nan" or "1e999" slip through or become 0 without a word. The value is then stored or applied, and the reader may later refuse it. Typed fields should accept only text that is wholly one finite number within its stored range. On a bad value, the dialog should say which field is wrong and what range it takes, and nothing should be taken until every field is right. When a value the reader would refuse is about to be written anyway, that should be reported rather than pass silently.

At present `StoredLimit::HoldsText` reads the text with `std::strtod(text.c_str(), nullptr)` and checks the result with `Holds`. Because it ignores the end pointer, trailing letters are dropped, text that is no number reads as 0, and 0 often lies inside the limit. Elsewhere, such as the data-processing dialog, a local `ReadDecimal` uses the same strtod and turns a non-finite result into 0. So typed text is refused only when the number read from it falls outside a limit. Whatever is in the field becomes some number and goes into the document or the filter settings. The root cause is that there is no strict parse and no check at the moment the user confirms.

I want one strict reader, `ui::ParseNumber`, which takes the whole text (blanks around it allowed) as one finite decimal or fails. `HoldsText` can be built on it. I keep one existing behaviour: an empty or all-blank text counts as 0, because the dialogs that use HoldsText treat empty rows as not in use. Text that does not parse sets the value to 0 and returns false. I could patch each dialog's strtod call in place, but then every dialog would write its own message and timing. Instead I bind a check to the field through `Dialog::SetFieldCheck`. The dialog runs all checks before OnOK, and before any button named with `CheckFieldsBefore`, such as Apply. That way no value is taken before all are valid. `LimitField` ties a field to a `StoredLimit` and uses `OutOfRangeMessage` with the field's label, falling back to `LabelOf(id)` when no label is given.

A field bound with LimitField refuses empty text, unlike HoldsText, because ParseNumber fails on "". The value that HoldsText returns for unparsable text must still be 0. `LimitedFieldValue` reads a field that was already checked. It falls back to 0 only if GetDlgItemNumber fails, which should not happen after a passed check. Disabled, hidden and read-only fields are skipped by CheckFields, so a cut-off edit that is greyed out does not block OK.

Some typed ranges are narrower than what is stored, so the limits header needs new entries. `kFrequencyHz` covers 0 up to float max. `kScreenMmTyped` starts at a millimetre. `kEpisodeSecondsTyped` starts at 1 and `kEpisodeAllowance` runs 0–65535. `kHypnogramHours` runs 1–24, `kOutputLines` has a signed 32-bit top, and `kAnimalChannels` runs 1–32. All of them go into `kAll`, so whatever iterates `limits::All()` sees them too. The data-processing dialog drops ReadDecimal and binds the points and cut-off edits, using a file-local limit for the smoothing points. Other dialogs probably need the same binding, and I still need to look through them.

For writes, I add `ReportWriteFault` with a replaceable handler set through `SetWriteFaultHandler`. The default prints to stderr, and it aborts when QLM_WRITE_CHECKS is "abort", so tests and debug runs can make a bad write fatal. This needs <iostream> and <cstring>.

Tests should pin down the following. HoldsText refuses "5000abc", "abc", "nan", "inf" and "1e999" and returns value 0 for them. It accepts "", blanks only, and " 5 ". A LimitField-bound edit refuses empty text and out-of-range numbers with the range message and keeps the dialog open. Apply runs the checks first. Disabled fields are not checked. ReportWriteFault calls the installed handler instead of writing to stderr.